When you click Next, the uninstaller deletes everything on the window's own thread. On a large installation folder the window stops responding, shows nothing, and can still be closed partway through. The removal should show that it is under way and how far it has got. The window should stay responsive, and it should not be closable until the removal has finished.

Right now TUninstall::Run takes no arguments and does its steps in order: DeleteGroup, the desktop and Quick Launch shortcuts, EndProcesses on the product executable, and then FRemoval.FolderTree on the install directory. Nothing reports progress. The form calls Run directly, so the whole tree walk blocks the window. I'll move the call onto a worker through Application->RunAside. For the bar I need a count that any thread can update, so Run takes an optional TUninstallProgress pointer with atomic Done and Total fields. When no pointer is passed, the old behaviour stays the same.

I'd rather give an honest total than guess, and counting the tree is only one listing next to deleting it. So Total is the four steps before the tree (StepsBeforeTree) plus CountEntries of the install directory. Each of those steps adds one when it finishes. FRemoval.CountInto hooks Done into the walk's tally, so every entry the walk handles adds one. The count and the walk have to agree. CountEntries returns 0 for a path that FolderTree would refuse. It counts links but does not descend into them, and the walk should likewise count volume labels and dot-named entries before skipping them. Done might still stop short of Total if the tree changes between counting and deleting. A test should check that with a progress object Done equals Total on an unchanged tree, and that without one nothing changes.